Importing a large comma-delimited text file into the import assistant's spreadsheet holds the whole decoded text plus every parsed row in memory at once, and then copies the rows into the grid. Big files use far too much memory. The rows should reach the grid as they are read. A refused control character or an empty file must still leave the spreadsheet untouched and be reported as before.

Today ImportText::read decodes the whole byte array into one QString and walks it with Reader, collecting every row into ImportRead::rows. FillGrid keeps all of that before setGridRows copies it into the grid. The cost comes from holding the whole decoded text next to all its rows. I want a streaming entry point that decodes and hands over one record at a time through a callback, so the full text is never alive beside its rows. Reader stops writing into a rows vector and writes into a small sink that counts rows, so a refusal still reports the right row number.

The catch is that a refused character can turn up after rows have already gone into the grid, and the spreadsheet must then stay as it was. So I also add mayRefuse, a quick byte scan for refused control characters. For two-byte text it always answers that refusal may happen. When refusal is possible, the caller falls back to a full read first. I add holdsText so the empty-file message still works without parsing, treating a lone byte-order mark as empty.

Tests should check that stream yields the same rows as read, that CR LF counts as one break, that rows before a refusal were handed over, and that mayRefuse and holdsText give the expected answers on edge inputs.